Some statements in this file are not laid out the way the project's formatter would lay them out. A switch has each case label and its single statement on separate lines, and two continuation lines sit one column off from the expression they continue. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This is layout only. In RunSafeDownload, the switch on job.Verification() puts each case label on its own line with its return or break below. Every arm is one short statement, and the formatter probably allows short case labels on a single line, so I will join each label with its statement. In DownloadedText, the second arm of the conditional that picks kDownloadedVerified or kDownloadedNotVerified is one column short of aligning with the first. In CmdHistory, the continued argument list passed to LoadMessage for kHistoryMeter is one column too far right. I will move both by that single column. The switch keeps its three cases, NotRun still breaks out of the switch and falls through to return NotVerified, and the message arguments stay in the same order.

The other changed files show the same kind of reformatting: wrapped long lines, reflowed initializer lists, realigned trailing comments. So this is probably one formatting pass across the project, and I should keep this file's edits to whitespace and line breaks and not add anything else. No behavioural test applies. What needs pinning down is that the formatter check passes on the file and that the build and existing tests behave exactly as before.